When the program is told to stop while the serial port is still waiting for queued output to leave, a stuck line can hold the close for a long time, around 25 seconds in a simple case. A second stop request during that shutdown should end the wait at once. What the driver has already taken should stay queued for the unit, nothing should be discarded, and the port should still end up closed.

Today, close() calls drainOutput(), and that runs a LineWait whose rounds either wait on the port or sleep with QThread::msleep. During this wait the event loop does not run. The quit-signal handler only writes a byte to a pipe, and that byte is read through the event loop, so a second SIGTERM cannot take effect until the line time runs out. I will have the handler set a plain sig_atomic_t flag, LineWaitsAbandoned, but only while the program is marked as stopping. LineWait checks the flag at the top of every round and again after each wait, and returns a new Abandoned result.

Inside drainOutput, the sleep has to be something a signal can interrupt. On Unix I will use nanosleep and treat EINTR as an early wake-up, after which the loop looks again. QThread::msleep probably does not return early like that, so on Windows it stays as it is. Once the flag is set, close() must not take the cut-off branch that discards queued data. Instead it flushes what Qt still holds into the driver, closes the port, clears the error, drops DTR and resets lineFreeMs_. It does not emit outputCutOff. The test opens a pty whose peer reads nothing and writes 24 KiB. It marks the program as stopping, sends SIGTERM from another thread after 300 ms, and then checks five things: LineWaitsAbandoned is set, the close finishes in under 5 s, the port is closed, outputCutOff is never emitted, and the peer can read a prefix of the data in order.